Two translations give null where an empty result is correct. In DuckDB, Join (and ArrayToString) on a list whose elements are all null returns null, because ARRAY_TO_STRING leaves the nulls out and returns null when nothing is left. It should return the empty string. In PostgreSQL, Agg++ and ArrayConcatAgg over rows whose lists are all null return null, when they should return the empty list. Only a null list, a null separator, or no rows at all should give null. The expected-SQL tests need to reflect the corrected output.

For DuckDB, Join is rendered today as CASE WHEN {1} IS NULL THEN NULL ELSE ARRAY_TO_STRING({0}, {1}) END. That guard only deals with a missing separator. When the list holds nothing but nulls, ARRAY_TO_STRING drops them all and returns null, but the answer we want is ''. I'll wrap the call in COALESCE(..., ''). On its own that would also turn a null list into '', so the guard must test {0} IS NULL as well as {1} IS NULL. The ArrayToString template has the same problem and gets the same change. The three-argument form already substitutes a value for null elements, so I'm leaving it alone.

For PostgreSQL, Agg++ and ArrayConcatAgg call mirtova_array_concat_agg directly. Judging by the task, null inputs add nothing to it and it probably stays null when every input is null. Wrapping it in COALESCE(..., '{}') fixes that case, but it would also turn "no rows" into an empty array, and that should stay null. So the COALESCE goes inside a CASE WHEN COUNT(*) = 0 THEN NULL branch. I prefer this over redefining the aggregate in its setup because it keeps the change inside the template.

The expected strings in the expression-conversion tests and the parsed-SQL tests need updating for Join on DuckDB and for Agg++ over an empty list on psql. They should pin down the exact new text, including the null guard on the list operand and the COUNT(*) guard. BigQuery's Join output stays as it is.